The list control has three gaps. Sorting a long list (some ten thousand rows, as a terminology library may hold) is too slow. Rows with equal text need to keep their order after a sort, and the selection must stay on its row without firing Change. Removing the selected row should leave no row selected, with one Change, the same as clearing the list; today the row next to it can become selected instead. Long lists also need a way to add many rows, each with a tag, in one call. Each of these behaviours needs a test.

At the moment Sort just calls sortItems on the sorted column. Qt builds two variants for every comparison, so on a list of thousands of rows the sort takes a noticeable moment. RemoveRow deletes takeTopLevelItem(index) and does nothing else. In a single-selection Qt view, removing the current row moves the selection to a neighbouring row. So a form sees a Change naming a row the user never picked, which does not match what DeleteAllRows leaves behind. Adding rows one at a time is also slow when a form fills a long list.

For Sort, I take the rows out, read each row's text once, order them with std::stable_sort (reversing the comparison for descending), and put them back. Signals stay blocked the whole time, and afterwards I restore the current item with NoUpdate and reselect the rows that were selected. I choose this over tuning sortItems because the cost is in Qt's per-comparison work, and a stable sort gives equal rows a defined order for free. For RemoveRow, I clear the selection model when the current row is the one being removed. That gives a single Change for "none selected" and no jump to a neighbour. A bulk AddRows adds every item in one addTopLevelItems call and sets each row's tag where the tags list has an entry. An empty texts list does nothing, and LastIndex ends on the final row.

The tests go in this file. They use a shared rowsOf helper from support/ListRows.h to read the rows as strings. The sort test adds Hose, Pumps, Hose, Ladders with tags 1 to 4, checks that LastIndex is 3, selects row 2, resets the change count and sorts descending. Afterwards it expects Pumps, Ladders, Hose, Hose with tags 2, 4, 1, 3, so the two Hose rows keep their order. The selection should now be at row 3, still carrying tag 3, and no Change should have fired.

The removal test selects "b" and removes "d": the text stays "b" and the only Change is the one from selecting. Removing "b" then leaves ListIndex at -1 after exactly one more Change, and the rows left are "a" and "c".